The copy-declaration dialog (frmCopiarDDJJ) builds its small numeric boxes by hand: right alignment, a regex validator, or read-only with no focus when there is no pattern. Other screens build the same kind of box, so the rules can drift apart. Have this dialog use the project's shared numeric-box behaviour, keeping each box's fixed width and its read-only or validated behaviour unchanged.

Right now `crearCaja` in this file creates a `QLineEdit` under `padre`, sets its object name, aligns it right and fixes its width. With an empty `patron` it makes the box read-only with `Qt::NoFocus`. Otherwise it attaches a `QRegularExpressionValidator` built from the pattern. That is a general "numeric box" recipe repeated locally. I am moving it to the shared `pantallas/cajas.h` helper `crearCajaNumerica(padre, nombre, patron, ancho)`. I keep `crearCaja` as a thin wrapper, not replacing every call site, so the call sites stay untouched. The only thing the wrapper adds is `setFixedWidth(ancho)`. I still need to check whether the helper itself uses `ancho` as a minimum or a fixed width, and that it handles an empty pattern the same way. A short comment on the wrapper records the read-only-without-pattern rule.

Once the helper owns the validator, this file no longer needs the `QRegularExpressionValidator` include, so I drop it. While I'm here, `optServicio_Click` is short enough for one line, matching the formatter's style, and its behaviour stays the same. A test should build the dialog and check three things. Each named box has the expected fixed width and right alignment. Boxes without a pattern are read-only and take no focus. Boxes with a pattern reject input outside the regex.